SigningAlgorithm::validate converts the digest size to int without any limit. A digest whose size does not fit in an int would produce a wrapped or negative length. That length could end up in the invalid-digest-length error. The check and its error should always report a sensible length.

Right now validate casts digest.size(), a size_t, straight to int. It compares the result with digestByteCount() and throws SigningError::invalidDigestLength with both values when they differ. A real digest never comes near INT_MAX bytes. Still, the narrowing conversion is unchecked, so a huge size would turn into an arbitrary or negative number. The mismatch would likely still be detected, but the reported length would be wrong. I clamp the size to INT_MAX with std::min<std::size_t> before the cast. That keeps the comparison in int and leaves the error signature alone. I prefer this to widening the error's parameter type, which would touch other code. I add <algorithm> and <climits> and a short comment explaining the clamp.

A size that is clamped can never equal a real digestByteCount(), so rejection still works. A test should pass a correctly sized digest and expect no throw, and pass a wrongly sized one and expect the error to carry the actual size. A buffer of INT_MAX-plus size is impractical to allocate, so the clamp itself probably can't be exercised directly.